The code that wakes the main window when bytes reach the serial port, and the handler that reads them, is kept with the file-sending code. It belongs with receiving, so it should move there. The class's header comment lists every source file by name and goes out of date too easily.

Today `WatchPortArrivals` and `OnPortDataArrived` are defined next to `HandleXmodemReply` and `WritePort`, probably in the file-send area. `WatchPortArrivals` runs on the port's reader thread. It sets the arrival threshold to 1 while an XMODEM transfer is active and to `kReadOnArrivalBytes` otherwise, then only posts `ui::Msg::App`. `OnPortDataArrived` calls `PollOnArrival` if the port is still open. Both are about reading the port, and the receive file already explains arrival-driven reads, so I move both bodies there unchanged, comments included. Behaviour must not change.

In the header, the public declaration of `OnPortDataArrived` moves into the Terminal section. `WatchPortArrivals` stays private, only regrouped. The class comment's file list would go stale again, so I point it at the section headings instead. I still need to check that the receive file sees `XS_IDLE`, `kReadOnArrivalBytes` and `m_send`, and that nothing is defined twice. Existing tests should pass as they are: a threshold of 1 during a transfer, and an ignored arrival after the port closes.